When a new text is set on one of the player dialog's ticker strips, or a strip is cleared, the change does not appear right away. It shows only later, when the strip happens to repaint on its own. New or cleared strip text should show immediately so the display matches the player's state.

Today `CPlayerDlg::SetStripText` and `ClearStrip` hand the text to the `CTickerStatic` through `SetText(..., 0)` and do nothing more. The strip seems to keep the text as state and paint it only on its own ticks, so a fresh or empty text stays invisible until the next tick. That is probably visible mostly when the strip is idle or between scroll steps. Captions take a separate path: `SetStripText` returns early for `kCaption`, and `ClearStrip` calls `ClearCaption` instead, so I leave those alone.

I could make `SetText` itself repaint, but its other callers and how it drives its ticker still need a look. Keeping the change at the dialog's two call sites is the narrower fix, so I call `update()` on the strip right after each `SetText`. `update()` only schedules a repaint, so calling it on every set costs little. A test should check that after a set, and after a clear, the strip is repainted before any tick fires.